The mapping pages cost too much to paint on every animation frame. Each frame redraws the static background and module panels, and every smoke display rebuilds its frame fills and scratch images, even when none of them has changed. Repainting only what actually moves would keep the animated pages cheap, especially at higher window scales.

Right now MappingPage::paint dims the background when layout.dimsBackground is set and calls drawModule for every module on every repaint. Then, for each module, it draws the premium display frame and the smoke field through the uncached overloads. Only the smoke actually moves, yet advanceAnimation triggers all of this each tick. I'll render the dim fill and the module panels once into an ARGB software image at the context's physical pixel scale, drawn from a separate paintBackdrop. That image is blitted with an inverse scale transform and rebuilt whenever it is null or the scale changes. resized clears it, and so does visibilityChanged when the page hides, so hidden pages don't hold on to the memory.

I'm caching the whole backdrop rather than each panel because the panels change only when the page is resized. Each display gets its own PremiumDisplayCache, passed to the new frame and smoke overloads. The cached frame has to stay visually equivalent to the uncached one, and the smoke should no longer allocate an image on each paint. The benchmarks should compare the cached and uncached frame, and warm up with one frame first so that one-time caching isn't counted as per-frame cost.